Today KorvexCmd search always opens the data root itself and reads each drive's name index from disk, even when an engine (KorvexCmd live) is already running on that root and holds the index in memory. That duplicates work and may give answers that lag behind the engine's view. When an engine runs on the data root, search should be answered from its resident index, with the same stdout, stderr and exit code as an in-process search. Searches with --absent should still run locally, and setting KORVEX_ENGINE_PIPE=off should force the local path.

Right now run_search parses its arguments into a file-local SearchArgs and builds its own DataRoot. It applies the common options, plugs in content sources when --content is given, opens the root for reading, fills in drive letters with find_letters, and opens every name index. Only after that does it start a SearchWorker, turn the scopes into drive indexes and print rows. Everything depends on a stack-local root. Nothing can hand it a root that a running engine already holds, and the search code cannot run on behalf of a pipe server that writes to a sink other than stdout.

So I'm splitting the verb. Parsing becomes parse_search_args. The body becomes run_search_verb, which takes the SearchArgs, an IndexSource (a resident root plus the holds the worker needs), and an OutputSink wrapped in an OutputScope. SearchArgs moves to a shared header so the server side can build one. The opening steps move into open_for_search, and open_index_for_reading exposes them for the engine. run_search itself gets short. It records the given arguments, tries ask_engine unless --absent is set (an engine's files are only those of mounted volumes), and otherwise calls run_search_verb with an empty source. The help text has to mention the engine path and KORVEX_ENGINE_PIPE=off.

A resident root can change while a search runs, for example when a volume arrives. Every read of drive records therefore goes under root->index_lock: note_content_progress, scope_drives, the new has_open_name_index check, and the per-row lookup of the drive's letter and display name. I'm keeping the lock scope narrow in the row loop because the snippet code takes the lock itself. Taking it around the whole print would risk re-entry. The letter is now copied out under the lock, where the old code read drive->volume.letter later. The stretch between worker start and the end of the search relies on worker.holds instead.

scope_drives changes meaning. Before, an empty scope set setup.all_drives and let the job take every drive. Now I list the drives explicitly: each one that is present, or every drive when --absent is given. That stays correct for a resident root, where absent drives still exist but must not be searched unless asked for. I'm dropping all_drives from the setup. Whether setup_search_job still relies on that field for anything else needs a look.

One edge case matters for byte-identical output. If the engine's root has no usable name index for the drives being searched, the in-process path would have printed the "no drive ... has a name index" message. I handle that by falling back. has_open_name_index checks under the lock, and when it fails, data_root is pointed at the resident root's path and the search opens its own root, so the error text is the same as it would be without the engine. find_letters now delegates to a shared take_volumes, which also takes over volume details such as the label. That way the display names of absent drives match between the engine and the CLI.

Tests should run search, find and drives against a server holding drive C: both over the pipe and with KORVEX_ENGINE_PIPE=off, and compare stdout bytes, stderr bytes and exit codes. The cases should cover --content, --scores, scoped searches, and --absent, which must never reach the pipe. Malformed and oversized requests and a server that fails mid-answer should be exercised from raw clients.